The main form and the parameters panel each keep their own copy of what the pedal holds: the stored algorithm's number and name, the firmware version, the pot values and the assignments. These copies can drift apart. One session-level record of the pedal's state should be the single place that holds this, and the tests should check against it.

At present the conversation tests check `editor->state.currentEffectName` against `f.main.storedEffectName`, which is a field of the main form. Other tests read `main.storedEffectNumber`, `main.firmwareVersion`, `panel.paramValues` and `panel.assignments` in the same way. The form now compares the clicked item against `heldEffectName()` instead of a stored member. So the expected name should come from the pedal state the editor exposes, `editor->pedal().algorithm().name`, and the direct field reads go away. In this file only the two rows that select another algorithm change, "got through" and the click that is refused. What they assert stays the same: the current effect name equals the held algorithm's name.

There are two edge cases to pin down elsewhere. When a report names an algorithm without a version, the held version must be empty rather than left over from an earlier algorithm. Reselecting the stored algorithm now rebuilds the panel from the pedal's current values, not from the last values read. This is worth a test, because it changes what the panel shows after a pot was moved. The remaining tests that read the old form fields probably need the same switch to the pedal state.